The main window tests and the documentation screenshot tool each carry their own copies of small chores: writing a default channel name set file, writing and reading back little files, and filling in channel rows field by field. The fixture editor tests already have helpers for these jobs. The duplication makes the tests long and lets the copies drift apart. The palette round-trip test also checks only a few hand-picked fields, so it would miss any other part of the record that the visit damages. I want both sources to use the common helpers, and the round trip to prove that the whole record survives.

Right now the MainForm test builds the channel name set file by hand in the AppHarness constructor. It initialises a ChNameSet, takes its image, and writes the bytes through a QFile. The screenshot renderer repeats the same block almost word for word. The chNameSetLocation test has its own small `put` lambda that creates the parent folder and writes content. canWriteFile opens, writes, closes and reopens a QFile to check that "keep" survives. The renderer also fills twelve channels from an anonymous struct table, with a loop that casts each field into the ChannelInfo. All of this is plumbing that the fixture editor harness header probably already offers as writeFile, readFile, nameSetFile and setChannel. So I will include that header at the top of both files and drop the includes that the header already brings in.

The real gain in coverage is in paletteVisitKeepsRecord. Today, after the return from the palette editor, it checks NumChannels, MaxPanDegree, one channel's FuncCode, one StepCount, one step name and one palette name. Anything else the visit corrupts would pass unnoticed. Instead I'll copy the record just before triggering MnuReturn and compare the whole thing afterwards. The one field the visit is meant to change is PalChannels, which the test already expects to be 12 after the return, so I set that on the copy before comparing. The copy goes on the heap through make_unique, because FixtureRecord is probably large with its channel, step and palette arrays, and a second one on the stack seems unwise. This depends on FixtureRecord having an equality operator. I need to check that it exists and compares every field, including the fixed-width name strings, or the check is weaker than it looks. The widget and grid checks stay as they are, since they test the display rather than the record.

In chNameSetLocation, the old lambda created the file's parent folder itself. The shared writeFile probably does not, so the test has to create the user folder explicitly, next to the program folder it already makes. The result check becomes symmetric. The file exists exactly when userContent is non-empty, and readFile's result equals userContent. For the no-file case this relies on readFile returning an empty byte array for a missing path rather than failing the test. I should confirm that, since QByteArray comparison treats empty and null as equal. The write-permission check stays, but only when there is content.

canWriteFile shrinks to writing "keep", probing, and reading it back. The probe must still leave an existing file's content alone, and a fresh path must still not exist after probing. The case of a path under a plain file stays unchanged.

In the renderer, each channel becomes one setChannel call with the name, type, partner, value and function code. The fine channels pass only name and type, so I am relying on the later arguments defaulting to zero, which matches the old table where those rows were all zeros. I need to get the argument order right. In the old table the code came second, but in the call it comes last. A slip would quietly change the screenshot rather than fail anything.

What the tests should pin down stays the same in spirit. The palette visit must keep the entire record intact apart from PalChannels. The name set location must pick the right folder and copy or not copy the user file. The write probe must be harmless. The only stronger claim is the full-record equality, which now covers every field rather than a sample.